Opening a large shader document freezes the window noticeably while the graph dock reads the shader's elements and links from the model. For a shader with tens of thousands of elements this read takes a fifth of a second, and it runs on the window's thread. Other long steps of opening already run beside that thread with a progress indicator. This one should too, so that opening a big material stays responsive. The graph shown afterwards should be exactly the same as it is today.

Today `openPath` calls `showGraph()`, which hands the document to `GraphDock::showDocument`. That calls `ShaderGraph::extract(document->file())` on the window's thread before `setGraph`. For a shader with tens of thousands of elements that extraction costs about a fifth of a second. `openPath` already has a way off the thread: `progress.runInWorker`. In the `lazyRows()` branch it uses it to walk the model with `imageFilePathMembers`. So the cause is simply that the graph read lives inside the dock and is never given the chance to run in the worker.

I'll extract the graph in `openPath`. In the lazy branch it goes into the same worker lambda as the path walk, so both walks of the model run in one run of the worker. In the other branch it gets its own `runInWorker` after `collectImageFilePathRows`. The result passes through `showGraph` into `GraphDock::showDocument` as a `std::optional<ShaderGraph>`. I keep an optional with a `nullopt` default rather than always requiring a graph. `showGraph` and `showDocument` probably have other callers, such as closing or reloading, where extracting in place is fine, and a null document must still yield an empty `ShaderGraph`. The dock falls back to extracting only when no graph is given. Both headers need `ShaderGraph.h` and `<optional>`.

One point needs care: extracting in a worker is only sound if the file is not edited meanwhile. During opening the document is not yet shown, so that holds. A test should open a large shader and check that the scene's graph matches a fresh `ShaderGraph::extract` of the file. It should also check that `isShader()` and the export action agree in both the lazy and eager paths, and that showing with no graph still builds one from the document.